The usage and help texts of the command-line tool are written out by hand for each of the four commands. We are adding the filter, newest and oldest commands and many new options (key fields, separators, NUL-terminated lines, check-order, quiet, count and more). Keeping hand-written texts in step with those options will not last. Options will be missing from help, or help will list options that no longer exist. Every command's usage line and help should always list exactly the options it accepts, wrapped to fit a normal terminal, and the tool's overview should list every command.

Today each command has a fixed usage string and help string as constants, and `texts_of` picks a pair by switching over `Command`. The synopsis, the option lines and the exit-status wording are all typed by hand, and each help repeats the `--kind` and `--color` lines. That worked for four commands with a handful of options. `Invocation` is now growing fields for sort keys, separators, output files, buffer size, parallelism, quiet, count, report format, range and line counts, and `Command` gains filter, newest and oldest. Under the current scheme the switch would fall through to the tool's own texts for the new commands, and the option lists would drift from whatever the parser accepts.

The parser already has to describe each option somewhere: its short and long name, whether it takes a value, the value's name, which commands accept it, and which `Invocation` field it sets. So I'll build the texts from that same description in definitions.hpp. I'll use `option_definitions`, `command_definitions`, `tool_options`, `definition_of` and the command-set helpers `set_of` and `every_command`. The prose stays in one place as data: each command's description, summary, operands and exit status, plus `tool_description`, `tool_inputs` and `tool_exit_status`. I could keep hand-written texts and add a test that cross-checks them against the table. That would still mean retyping every line and rewrapping it by hand when an option changes. Generating them means one edit per option.

Layout needs a small word-wrapper. Lines break before passing `width`, 79, and option help starts at `help_column`, 26. An option whose names reach within two characters of that column (`column + 2 > help_column`) puts its help on the next line. The "Exit status: " prefix is 13 characters, so that paragraph starts wrapping at column 13 and continues at 0. Usage lines list each applicable option as a bracketed item, and they wrap between items, never inside brackets, with the continuation lining up under the first option. Only options that set something go in the synopsis, which probably leaves `--help` out. A command's help, though, lists every option that applies to it. The tool's usage now says `[OPTION...]` for each command rather than spelling the options out. The tool's help lists the options shared by every command and the tool's own options separately, and points to `COMMAND --help` for the rest.

There are edge cases to watch. Text is split on single spaces, so a double space would yield an empty word. A paragraph must also be written as one line, since only blank lines (`\n\n`) separate paragraphs, so the definitions have to be written that way. A single word longer than the width just overflows, because the wrapper never splits words. The command list pads names to 10 columns by computing `10 - command.name.size()`. A name of more than 10 characters would underflow that, which is fine for the current names but worth a guard or a comment.

`usage_line` and `help_text` now return `std::string` and are no longer `noexcept`, so every caller that held a `string_view` needs a look. `command_name` leaves the command-line header, probably in favour of the command definitions, so its users need updating too. Dispatch has to handle the three new commands until they are built.

Tests should pin down these points:
- No line of any usage or help text exceeds 79 columns.
- Every option that applies to a command appears in that command's help, and no other option does.
- Usage lines never break inside a bracket.
- The tool's help names every command.
- The long-name option lines put their help on the next line at column 26.